When two sends run within the same second, both archives get the same generated name. The second package then replaces the first on the server before the head office has picked it up, and that data is lost. Each unattended send needs an archive name no earlier send has used.

Today EjecutarEnvio takes its archive name straight from NombreArchivoPaquete. That name is built from the operation date down to the second, with ".zip" or ".Rar" at the end. Two sends in one second therefore produce the same name. Nothing checks the send register, so the second archive overwrites the first one still waiting on the server. I will keep the naming scheme unchanged. I will add a helper in the package-format code that takes the generated name and asks a predicate whether it is taken. If it is, the helper calls a wait callback and asks the clock again. Passing the predicate and the wait in as callbacks keeps it testable without a database or real sleeping. A given path (the PorArchivo case) yields its name without any check.

The predicate on the send side is a new ArchivoYaUsado. It shares the register query with EnviosDelArchivo, but it accepts rows in any state, because a cancelled or unfinished send may still have left its file behind. The caller waits 250 ms between tries. After 240 tries, roughly a minute, the helper raises ErrorVB before anything is written. The unit test pins down skipping two used names with two waits, the given path passing through, and a frozen clock raising an error that names the file. An end-to-end test sends twice within a second and expects both packages to arrive.